When a FAT volume is scanned, professional recovery can list the same file twice: once from the FAT quick engine and once from the FAT rebuild, when both read the same directory entry. The merged result should list that file only once, as the quick engine's record, so users don't see duplicate hits.

Right now CProfessionalRecovery::FindFiles loops over the engines and lets each one append to out, starting from index first. After that it builds a multimap of first data sectors to fold carved files into file-system hits. That pass only collapses carver results against file-system results. Nothing collapses two file-system engines that report the same FAT directory entry, so a file the quick engine finds and the rebuild finds again shows up twice.

I'll add a helper in a new recovery/record_dedupe header and call it on out from first, after the engine loop and before the sector-based carving merge. Running it first means the carving pass only sees the surviving quick-engine record. A sector match alone would be too loose. The rule is keyed on "same directory entry" and keeps the quick engine's record. I also need to update the FindFiles comment in the header. A test should check that a quick-plus-rebuild pair from one entry becomes a single quick record. It should also check that rebuild-only files and entries outside first are left untouched, and that carved matches still merge afterwards.